When the slideshow finds no picture to show, it always says "Choose the picture folder in the settings", even when a folder is already chosen. That message misleads a user whose folder holds only HEIC, GIF or WebP files, or holds its pictures in sub-folders, while the matching options are off. The screen should tell such users that the chosen folder has nothing it can show. It should then name, in their language, the settings check box that would show what the folder does hold, with a count per kind. The request for a folder should remain only for when none is chosen.

Today DrawNoPictureMessage draws one string, the translation of kNoPictureMessage, whatever the reason the list came out empty. It centres that string by its measured width, or starts it at the left edge when it is wider than the area. So an empty folder, an unlistable folder, a folder of only switched-off formats and an unchosen folder all look alike. The cause is that the window knows nothing about what the folder held beyond the empty list.

I will build the lines in a free function, NoPictureLines(imagePath, survey), next to FormatInfoLine, rather than inside the window. That keeps the text testable without a display. It takes a FolderSurvey from slideshow/folder_survey.h, which holds a hidden count and extension names per switched kind, plus a picturesBelow flag. An empty imagePath returns just kNoPictureMessage. Otherwise the first line is "このフォルダには表示できる画像がありません", followed by one line per kind with a nonzero count, then a sub-folder line if picturesBelow is set.

The kind line goes through TranslatePluralFormat, because English needs "1 GIF picture" but "3 WEBP pictures". The check-box names must read exactly as the settings dialog shows them, so they are translated from the same source strings. The window keeps a noPictureLines member and falls back to the single old message when it is empty. It draws the first line where NoPicturePlace puts it and the rest below at two pixels per point.

Several window tests change. The width expectations move from 44 to 42 cells for the Japanese text and from 41 to 44 for the English one. A chosen but empty folder now shows the "nothing to show" line, while an unchosen one still shows the folder request.

The new test should pin down several things. With no folder, the folder request wins even when the survey found hidden HEIC files. A chosen folder with an empty survey gives the single line. The singular and plural English forms are both right. The kinds come out in enum order, GIF before WebP, with the sub-folder line last. Untranslated Japanese comes out as written. The test holds the language in a std::optional so one table covers both.